Two statements in this C++ source run past the project's line-length limit: the context-switch sum in threads_of and the header printf in PathUse::print. They should be wrapped so the file passes the formatting check and stays readable, with output and values unchanged.

Two lines here are overlong. In threads_of, the assignment to use.switches adds the voluntary and nonvoluntary context-switch fields from the task's status text on a single line. In PathUse::print, the printf that introduces the per-call cpu table puts a long format string on the same line as the call, with calls_ on a continuation line. Its continuation is aligned under the opening parenthesis, but the line with the literal still overflows. The problem is layout only, not behaviour. I am guessing the project checks formatting with something like clang-format at a limit near 120 columns, but that still needs a look.

For the switch sum, I break after the equals sign and indent the whole expression on the next line. For the printf, I break after the opening parenthesis and put the format string and calls_ on their own indented lines. I keep the literal whole rather than splitting it into adjacent pieces, so it stays searchable. Nothing about the logic, format string or output changes. A test only needs to confirm that the build and the formatter's check pass.